The text for a finished process is chosen from a bare integer, so what 0, -1 and 1 through 8 mean lives only in a lookup table and in comments. The executor, the installer items and the translater should share one named set of process outcomes, and the texts shown to users must stay the same.

Today `Translater::ProcessStateToText(int)` returns `None` for 0. It looks other states up in a static map that sends 1 to `ProcessFailed`, 2 and 3 to the two cancellation texts, 4 and 5 to the paused texts, 6 and 7 to the other failure texts, and 8 to `FolderNotFound`. Anything missing from the map, including -1, falls back to `ProcessFailed`. The executor's own `ProcessState` enum names only `Success = 0` and `Error = 1`, so states 2 to 8 are magic numbers that the installer side passes through. I plan to put a named outcome enum in its own header and have the executor observer alias it, so all three places use one type.

With an enum, a switch works better than the map: each named outcome gets its text, and `default` returns `ProcessFailed`, which covers `None`, `Error` and any stray value. The existing table test casts plain ints, -2 among them, to the enum, so the enumerators probably need to keep the old numeric values for the test to still pin each state to its text. Any caller that still passes an int has to be checked and updated.